When the program refuses a file on open, for example a PDF, the error always comes out in English, whatever language is chosen. This message should follow the current language like the rest of the interface, so that users reading in Russian see it in Russian.

Right now TWorkspaceOperations::reportRefused builds its error with a hard-coded English pattern, "Cannot open %1: %2.", and sends it to MessageDlg. The assembly code has the same problem for images it cannot read and for empty frames, and so does the "not available" text. Loading a language file never reaches these strings. I want the refusal to take its pattern from the text list under a key, msgFileNotOpened, and fill in the file and the reason with arg. That way any language file can translate it the same way it translates the other keys. This also means the built-in list, and probably the shipped English and Russian files, need the new keys, and the tests that count the built-in texts have to move past 282.

For the test, I set a Russian value for msgFileNotOpened with DefaultTextList->SetValues. Then I open a file named .pdf that really holds PNG data and expect openChosen to fail with exactly one error. The reason text comes from elsewhere and may change, so the test should not compare the whole message. It checks that the message starts with the translated prefix, the full path and "(", and that it ends with ")".